On a narrow screen, the title of the running-totals chart on the trial results page ("累计输赢" with its maximum drawdown in units and, for card games, in yuan) is too long for the chart. Qt cuts it short with "...", so the reader sees a broken figure. The title should always be painted whole. When there is no room, it should drop the drawdown figures, yuan first, then units. Those figures already appear in the table beside the chart, so nothing is lost. On wide screens the full title should still show.

Today CTrialPage::Show builds one title string: the units drawdown, plus the yuan drawdown when cards is set, closed with "）". It passes that string straight to m_pCurveChart->setTitle. The chart view has a minimum width of only 280, and the page reflows by width. On a narrow screen the chart elides the title, and the part it cuts is the figure at the end. That is the worst part to lose, because a clipped number misleads.

Shrinking the font or wrapping the title would cost chart height and look inconsistent. A better way is to offer a list of forms, longest first: full with yuan (only when cards is set), units only, then the bare name "累计输赢". The shared chart helpers get a SetFittingTitle that measures each form with the title font against the view width, less the chart margins and a small spare. It picks the first form that fits, or the last form if none does. It has to run again on every resize, so it uses an event filter on the view. To reach the view, the page must keep the result of MakeView for the curve chart in a new m_pCurveView member. The filter object is found again by object name, so repeated calls to Show reuse it and don't stack up new filters. I only call setTitle when the chosen form actually changes.

The screenshot test should grab the results window and find the painted title text item in the scene. It should check that this text equals chart->title() exactly, which proves nothing was elided. On screens at least 1920 wide it should also expect the title to end in "元）", so the full form still wins when there is room.